The time-clock correction screen always shows and takes clock-in and clock-out times as 24-hour "HH:MM", even when the system options are set to show times on the 12-hour clock. Operators at those sites see a different time format here than everywhere else. This screen should follow that setting. Lines should show times such as "09:00 AM" and "05:00 PM" and accept typed AM/PM times. Midnight and noon should be written as 12. A correction typed in this form must be saved at the right hour, not twelve hours off. A time that cannot be read should give a clear message.

Right now every line of this screen is set up for the 24-hour clock. ShowLine formats both times with FxTimeFormat style 0. The time fields use the picture "nn:nn". TimeOf only reads "%d:%d" with hours 0 to 23. A comment explains why: a twelve-hour text would lose its AM/PM in a five-character column and be written back twelve hours off. So the screen ignores the interface setting on purpose, because its columns have no room for the suffix. The column table {1, 10, 19, 25, 31, 42, 53, 64, 76} and the hard-coded heading positions (33, 44, 55, 66 for the amounts) are built around that five-character width.

I want the screen to respect the setting instead of working around it. I read it once when the screen starts: InterfacedChar == 'Y' in the interface record means the 12-hour clock. I keep the answer on the screen state so ShowLine, TakeLine and the time field's exit all agree. On that clock, ShowLine uses the 12-hour formatter style. TimeOf takes a flag and parses hours, minutes, an A or P, and an M. It requires hours 1 to 12 and minutes 0 to 59, accepts either case, and works out (hours % 12, plus 12 for PM) * 60 + minutes. That makes 12 AM midnight (0) and 12 PM noon (720). An empty field still reads as 0, and anything else unreadable is -1. The fields get FX_FIELD_UPPER so typed letters show in capitals.

The harder part is room. "HH:MM AM" is three characters longer than "HH:MM", and two time columns need that, all inside the same 78-wide grid block. I could drop a column or scroll the grid, but neither fits this screen. Instead, on the 12-hour clock the amounts narrow from "%10.2f" to "%9.2f", which still holds up to 999999.99. The columns come from a second table, {1, 10, 19, 28, 37, 47, 57, 67, 77}. The headings should stop being a separate list of positions. I compute them from whichever column table is in use: amount headings move right by 2 on the 24-hour layout, which reproduces today's positions, or by 1 on the 12-hour one. I build the time fields with the longer picture and then write in the picture for the chosen clock. I do the same for the amount pictures, so one construction path serves both layouts.

TimeLeft now returns FX_STAY without saying why. It should show a status line matching the clock in use, either asking for HH:MM AM or PM with hours 1 to 12, or for 00:00 to 23:59. The form library's picture check should also recognise the new mask. It needs a readable legend "HH:MM AM or PM", and it should call any mask starting with "nn:nn" "not a whole time".

A few edge cases need care. Hours of 0 or 13 on the 12-hour clock must be refused. A missing or wrong suffix must be refused rather than read as 24-hour. The existing check in TakeLine that an entry doesn't close before it began still applies to the converted minutes.

For tests, the setting should be saved through the system-options screen and loaded the way a sign-in loads it, not poked into memory. The lines should show "09:00 AM 05:00 PM" with the amounts aligned in the narrower columns. A typed afternoon time out must be stored as the right minutes, with hours worked recomputed. Bad hours or suffixes should be refused and leave the stored entry alone. The existing test of a corrected line being written back should run under both clock settings and keep its stored times.